In the main window, three pill buttons do not do what users expect. "Login" and "CheckRate" open nothing, and "Voice Test" is hidden even though it shares its spot with "Games", a button that does nothing. What is wanted: "Voice Test" is visible in place of "Games". "CheckRate" always opens the account window. "Login" opens the account window only when no line has a call. "Voice Test" opens the voice test panel. The result should be that users can switch account or test their audio from the main window.

Today the button table hides "Voice Test" (1304) and shows "Games" (1241). Both sit on the same pill cell, pill(3, 0), so the working voice test button cannot be reached while the dead "Games" button is visible. The main window's session interface has runners for settings, friend list and call log. It has none for an account window or a voice test. So "Login" (1230) and "CheckRate" (1191 in the test) have nothing to open.

I swap the hidden flags so that Games is hidden and Voice Test is shown, and I add a comment saying why. Then I extend the session interface with three members: runAccountWindow, anyLineHasCall and showVoiceTest. "Login" checks anyLineHasCall first and does nothing while any line has a call. I check all lines, held ones included, and not just the current line. Switching account restarts the engine, which would drop a held call too. "CheckRate" opens the account window with no check, because refusing to register during a call is handled inside that window's flow. The desktop side has to wire these runners up: it builds the account dialog and the voice test panel and deletes the panel before the mixer objects it uses go away. The fake session in the tests needs the three overrides and an anyCall flag.

In the tests, the visibility row for 1241 and 1304 must flip. A new test should cover four things. First, Login logs nothing while anyCall is true. Second, CheckRate still opens the account window during a call. Third, Login opens it once anyCall is false. Last, 1304 calls showVoiceTest.